When another program changes or deletes a file that is open in the editor, the editor says nothing. An unmodified document keeps showing stale text, and a deleted file's text can be lost on close. When the user returns to the editor, they should be offered a reload of a changed file, and a deleted file's document should count as modified.

The main frame's changeEvent already handles activation. When the window becomes active and is not minimized, it restores the saved focus widget and clears savedFocus_. Nothing at that point looks at the files on disk. The document manager is the natural owner of a check over all open documents, so the frame only needs to trigger it through app_.DocManager(). I'm deferring the call with a zero-delay QTimer::singleShot instead of calling it inline. The check can pop up a question box, and a modal dialog opened inside the activation event would steal activation while it is still being processed, including the focus restore just done.

The dialog takes activation and then gives it back, which fires changeEvent again. The manager therefore needs a re-entrancy guard. It also has to tolerate documents that close while a question box is open. A test should activate the window twice while a reload question is pending and check that the question appears only once. It should also check that a minimized window triggers no check.